When olgctl saves, reads, writes or upgrades several devices, it handles them strictly one after another, so a large site takes as long as every device added together, and one slow or silent device holds up the rest. I want these bulk runs to work on several devices at once, with the user able to choose how many through `--jobs` (1 to 64), and to get a clear refusal for any other value. Results must stay correct however many run together: each device's success or failure must come from that device's own answer, and the final summary must still count them properly.

Today the bulk commands go through `BulkRun(*session_).Run(...)` with a callback that takes only a device number. Helpers such as `SaveOne` and `UpgradeOne` reach everything through the command's `session_` member. `ReadCommand` does not use `BulkRun` at all. It loops over the devices, steps the progress line, calls `ReadAll`, and adds rows as it goes. Everything is serial because the shared session is the only way in.

To run devices side by side, I give `BulkRun` a job count and pass each callback the `Session&` it should work on. The helpers then take that session instead of touching `session_`, so one worker never depends on another's state. Simply spawning threads around the existing callbacks would not work, because they all write through the same member. The count comes from a shared `JobsOption` on `Command`, checked by `JobsProblem`: a non-number, 0, or anything above the maximum is refused with "--jobs takes a number from 1 to 64, not "…"". When the option is absent, the command falls back to the `BulkRun` default. `save`, `read` and `upgrade` take the option, and probably `write` too, since the tests pass `--jobs` to it; I still need to check that. `label` stays at one job on purpose, because all labels go into one log and nothing is sent.

For `read`, output order matters. I record failed devices in a set through `ForEach`, then add rows afterwards in the list's own order, so a table or CSV looks the same however the reads finish. A single device that fails still returns failure without writing a list. Upgrade output is different: with more than one job, the success line of one device can come before or after the failure line of another. That means the test can no longer rely on their order.

In the tests, I add a refused case for `--jobs 0` with the exact message. I repeat the "one silent" write case with `--jobs 1` and `--jobs 8`. Both must still report "2 of 3 device(s) written, 1 failed" and write only the answering devices, which shows each write counts only on its own device's reply. For the two-device upgrade, the expected text keeps only the failure line for the second device and drops the ordered success line for the first.